A table's value column can already tell how big the pot is and how much one player can win. It cannot tell how much a seated player stands to lose, or what it costs to sit down. The UI needs both figures to warn players and to mark free tables. They should be zero for tables without money rules.

Today ValueColumnType offers pot() and maxWin(), both keyed on stakeType. Nothing reports the downside. I am adding maxLoss() and buyIn() to match, plus an inline isFree() in the header defined as maxLoss() == 0. The loss depends on the stake type. For type 1 a player can lose stake plus reserved, and on top of that half a stake for each opponent beyond the first: (players - 2) * stake / 2. Types 2, 4 and 5 cap the loss at stake plus reserved. For type 3 even the worst places collect a bonus, so I subtract the smallest of placeBonuses[1..3]. Any other type returns 0.

buyIn() reuses hasMoneyRules() so it stays consistent with the other money queries. I keep it separate from maxLoss(), because for types 1 and 3 the two differ. std::min with an initializer list probably needs <algorithm>, which I still need to check is included. Tests should pin down each stake type, how type 1 scales with players, the type 3 bonus subtraction, and 0 for stakeType 0.